Large sheets spend too much memory and time in the cell range index. Every entry holds a full 64-bit key and an 8-byte pointer. Lookups over densely filled rows touch many cache lines. Rehashing on growth jumps around memory. Adding a range also needs nested try/catch in the worksheet so that a failed insert does not leave the index pointing at freed memory. The index should cost far less per range on sheets with hundreds of thousands of ranges and stay fast for row-by-row filling. A failed add should leave the sheet exactly as it was, without rollback code.

Today each slot of the open-addressing table is a pair: the 64-bit key built from top and left, and a TvteXLSRange pointer. Lookup walks from Home(key) until an empty slot and compares keys. Grow doubles the table and rehashes from the stored keys, so it never has to read a range. The list of large or duplicate ranges, others_, holds pointers. Insert can throw twice, from Grow and from push_back. That is why the worksheet's AddRange wraps it in two nested try blocks and has to undo the insert by hand.

The store is moving to numbered ranges: a range is known by its creation index, and the store caps that at 2^26 − 2. A 26-bit number plus one fits in a 32-bit slot with zero left free to mean "empty". The spare high bits can hold a small tag drawn from the key. I mix the row and add the column, the same shape Home uses, so neighbouring cells of one row get different tags. A slot then shrinks from 16 bytes to 4, and a cache line holds 16 of them. Home deliberately puts a row's cells side by side, and the runs merge into long clusters. With the tag, a probe stays inside the slot array and reads a range's place only when the tag matches. I could keep the full key next to the number in an 8-byte slot, but that gives back half the saving just to avoid a tag compare. The place is already in the store, reachable by number, so I drop the key.

Without stored keys, Grow must get each home from the range itself. Doing that by walking the old table reads ranges in random order. Instead I walk the store in number order, index every live small range, and stop once count_ are found. That reads memory front to back. The walk only works when the set of live small ranges equals the indexed set. It breaks when a small range sits in others_ because another range already has its top-left cell: the walk could not tell the two apart. So I track smallOthers_, increment it in Insert, decrement it in Erase, and zero it in Clear. When it is nonzero, Grow falls back to reinserting the old slots through HomeOf. Grow must also run before the new range is created in the store. Otherwise the walk would index the new range early and InsertSmall would then see a duplicate. The worksheet's call order needs checking for this.

For exception safety I split preparation from insertion. PrepareInsert grows the table and reserves room in others_. Insert becomes noexcept because push_back then cannot allocate. Overall the add flow must keep the lookup miss cache straight: missSlot_ is reset whenever the table changes, as it is now.

Other pieces move with this. The header needs Slot as a 32-bit type, kNumberBits, kNumberMask, kTagMask and kNone, plus PlaceOf, NumberOf, HomeOf and a reference to the store. FindExact, Overlapping and Lookup return numbers or kNone. The worksheet translates numbers back to ranges, keeps order_ and stops destroying ranges itself. EraseSmall now finds its slot by comparing the masked number against range + 1, and the backward shift computes homes through HomeOf.

Tests should cover lookups across a full row and across many rows, where tags collide and only the place compare decides. They should cover erasing from the middle of a cluster and then finding every later entry. Growth needs testing in both modes: with a duplicate top-left in others_, and after erasures that leave dead numbers the store walk must skip. Clear followed by reuse should work, as should FindExact and Overlapping for both small and large ranges. Finally, a forced allocation failure during add should leave the count and contents unchanged.